In the test that refuses scripts which do not build, a case whose expected output is empty currently passes no matter what the build prints. An empty expected output should mean that nothing at all is written to standard output, so that stray output is caught.

Each case in ScriptsThatDoNotBuildAreRefused captures standard output while make_yoke runs. It then checks that the case's output text appears somewhere in what was captured. When that text is empty, std::string::find returns 0 rather than npos, so the EXPECT_NE always holds. An empty output field therefore asserts nothing. A case where the build should be silent could print anything and still pass. Cases that do name a fragment, such as the "missing" case expecting "missing.as", work as they should.

I give the empty string an explicit meaning: nothing is written. For such a case the test should compare the whole captured output with "" and report the case name on failure. Non-empty fragments keep the substring check, so existing cases behave as before. I also update the comment on the field to record the meaning of empty. I still need to check which cases leave output empty, and that each of them is really silent once the stricter check applies.